The CSV reader has no bounds. A single enormous field, or a line with a huge number of commas, is held in memory in full. When the underlying stream fails partway through, as a bad disk or a directory given as input can, the error escapes mid-record with no clean outcome for the rows already read. Memory use should stay bounded whatever the input. Fields over the limit should be cut short and flagged, and a record's true field count should still be known. After a read error, the whole records read before it should be kept, and the caller should be able to tell that a failure happened.

Today `readRecord` works straight on the stream's `streambuf`. It peeks with `sgetc`, consumes with `sbumpc`, and pushes every character into `record.fields.back()`. Each comma emplaces a new string. Nothing limits either the length of a string or the number of strings, so a ten-megabyte field or a line of a hundred thousand commas is stored whole. If the buffer's `underflow` throws, the exception leaves `readRecord` in the middle of a record. The caller cannot tell a clean end of input from a failure, and cannot tell a finished record from a half-read one.

I want reading to go through a fixed block of `kBlockSize` bytes that I own, with small `peek` and `get` helpers over it. `refill` fills the block with `sbumpc` one byte at a time rather than a bulk read. While the `streambuf` has data, that is an inline pointer bump. More importantly, if the buffer throws partway through, every byte already taken is still in my block, whereas a bulk read that throws would leave me unsure how much arrived. I catch anything from the buffer, mark the reader as ended and failed, and set `badbit` on the stream so the stream state tells the truth too. `peek` refills across block boundaries, so the `""` escape and the `\r\n` check still work when the second character sits in the next block.

For bounds, the record gets a `fieldCount` that always counts the real number of fields. The `fields` vector only grows while that count is within `kMaxFields`. `append` drops characters for fields past that cap, and it stops a field at `kMaxFieldBytes`, setting `fieldCutShort`. Counting rather than refusing keeps the caller able to say "expected 6 columns, found N" with the true N. The cut field is still read to its end, so the fields after it (the "3" in a test line) are parsed correctly. `isBlank` must then use `fieldCount` and refuse a record with a cut field, so a run of ten million spaces is not taken as blank.

`readRecord` then needs to say how a record ended: nothing was there, it ended at a line break, or it ran to the end of the data. `next` can then drop the last record when input ended by failure rather than by EOF, because that record may be truncated. A record that ended at a newline just before the error is complete and is kept. A final unterminated line at a true EOF is kept as before. An error in the middle of a later block still loses only the partial record.

Elsewhere, the header needs the new record members and limits, the result kind, the block state and a `failed()` accessor. `runAssess` should report the true field count, mark rows with a cut field as invalid, flush what it wrote, and then raise a read failure when `failed()` is true. Other callers of `fields.size()` probably need a look too.

Tests should pin several behaviours. A ten-million-byte middle field is cut to exactly `kMaxFieldBytes`, the count is 3, and the following record is clean. 99,999 commas give a count of 100,000 while `fields.size()` equals `kMaxFields`. A buffer that throws after "a,b\nc,d\ne,f" yields only the first two records, with `failed()` true. A normal stream without a trailing newline still returns its last record and does not report failure.